The benchmark's breakdown of the GUI thread's own CPU per frame always prints the toolkit path's parts: the picture's paint, the redraw request, the flush before the take, and the take. When the program runs the direct shared-memory upload path instead, those parts do not apply. The breakdown then explains nothing about where the thread's time goes. On that path, sending the frame's requests to the X server, which also wakes the server, is probably a large share. I want the report to show that cost on its own line when uploads are in use, and to keep the existing lines for the toolkit path.

Today the XFlush interposer checks whether an upload happened (gUploaded) and whether the call is on gGuiThread. If both hold, it clears the flag and, if inside the wake handler, adds the handler's elapsed thread CPU to gOwnCpuNs. It then ends the frame when measuring and woken since the last draw. The real XFlush call sits inside that window, so its cost is already folded into the own-code total. But it is never broken out. The summary prints paint, request, flush-before-take and take percentiles whatever path ran. On the upload path those vectors probably stay empty or meaningless, and the real cost goes unexplained.

I will compute the "is this our flush" condition once, before calling the real function, and keep it in a local. That way I can take a CLOCK_THREAD_CPUTIME_ID reading at the start and reuse the same condition afterward. The condition reads gUploaded, and that flag is cleared inside the branch, so evaluating it before and after the call must give one answer. A single local guarantees that. When gMeasuring is on, I push the microsecond delta into a new vector of per-flush samples. This uses thread CPU, not wall time, because the rest of the report uses thread CPU too. Waiting on the server should not count; only the client-side work of writing the request buffer should.

There is a catch. The push happens while the wake handler's CPU is still being counted, since gOwnCpuNs is updated just after. If the vector grew there, the allocation would inflate the very figure being broken down. So I reserve a generous capacity, 1 << 16 entries, in main once setup is done. Exceeding that in a long run would only mean an occasional reallocation, so the size only needs to be comfortably above the frames measured. I take the start reading only when the condition holds, so unrelated XFlush calls, from other threads or without an upload, pay nothing extra.

For the report, I branch on gUploads > 0. On the upload path, print only the new "sending the requests (XFlush)" p50. Otherwise, print the four toolkit lines unchanged. I prefer this to printing all five lines, because the empty categories would read as zero-cost parts of a path that never ran. I still need to check that percentile copes with an empty vector, in case uploads happened but nothing was measured.

To check the result: on the upload path, the new p50 should be positive and no larger than the own-code p50. On the toolkit path, the output should be exactly as before. A reasonable test runs both modes and checks which lines appear. It should also confirm that the sample count matches the number of measured upload flushes on the GUI thread, with none from flushes that lack an upload.